Opening some .xlsx files fails to find all of their sheets. The relationships listed in xl/_rels/workbook.xml.rels are not all picked up, so sheets whose targets go missing cannot be found. Every Relationship entry must be read, however the XML is laid out.

Today the loop in le_folhas mixes two ways of advancing the reader. It calls readNextStartElement in the loop condition and readNext at the end of the body. When the body's readNext lands directly on a Relationship start tag, which happens when entries follow each other with no whitespace between them, the next readNextStartElement moves past it to its end element. The body then sees an end element, and that entry is never added to alvos. Entries are lost in alternation or all at once, depending on layout. Sheets whose Id has no Target probably cannot be located afterwards.

I will advance with a single readNext per pass and test each token, so every start element is seen exactly once. The explicit hasError break can go, because atEnd becomes true once the reader hits an error, so the loop still ends. A test should load a workbook whose rels file is written on one line with several sheets and check that every sheet is listed. A pretty-printed rels file should also still work.